The reader hands back each BNA coordinate only as a 32-bit float. Figures that need the file's full precision, such as areas on the WGS84 ellipsoid, need the coordinate as written, correctly rounded to double. They need the same "too large for a 32-bit float" error the float path gives.

Today ReadCoordinate takes the number token, calls ParseCoordinate into a float, and throws a RunError naming the path, record and token if the float overflows. It then ends the number field. Nothing keeps a double, and rounding the float back up would lose the digits the ellipsoid figures want. I am adding an overload that takes a double reference and uses the new three-argument ParseCoordinate. That parser fills both values in one pass where the plain-decimal path handles the token, and it reports TooLarge only for the float.

I could copy the throw into both overloads, but the message should stay identical. So I am moving it into a [[noreturn]] const helper, CoordinateTooLarge, and both overloads call it. The one-argument form must behave exactly as before, so existing callers and the classic output do not change. Tests should pin down that a too-large token gives the same message through either call. They should also check that the double matches the text to full precision while the float matches the old one.